Deployment values come only from a file, read once per process by Deployment::instance(). Tests cannot point the app at loopback servers on ephemeral ports without writing a file, and once the values are cached they cannot be changed. Tests need to build values in code and have every reader see them for a bounded scope, nested if needed, with the shipped values back afterwards.

Right now instance() holds a function-local static that is filled by load() on first use and returned forever. The only other ways to make values are load, fromFile and fromText. All three parse text, and none affects what instance() hands out. Code that reads through deploymentString and deploymentInt therefore always sees the shipped file. Rather than adding a reset or reload to the cached static, I'll keep the static and put an override slot in front of it. That slot is a pointer to an installed Deployment. instance() returns what it points to when it is set and falls back to the loaded static otherwise.

A RAII guard owns the Deployment it installs. It remembers the previous slot value and restores it on destruction, so nesting unwinds correctly. It has to be non-copyable because the slot points at its member. Values built in code go through a fromJson factory. A non-object gives empty values, just like a bad file does. A test should check outer values, an inner array-based scope that yields empty strings, the outer values coming back, and finally the shipped values.